Capturing the screen only works through GDK's own X connection, so it can run only where GDK may be used. The background thread keeps a separate routine that reads the root window over its own connection and signals failure with an empty image instead of null. I want one capture routine that any thread can call with its own X connection. It should apply the same picture-size limit and return null on failure, so both paths stay consistent. The existing GDK-based entry point must keep working as before for its current callers.

Today `ReadRootWindow()` gets the default `GdkDisplay`, returns null unless it is X11, and takes the root window and its size from GDK. It rejects a size that is non-positive or larger than `gfx::kMaxPicturePixels`. It then calls `XGetImage` inside a GDK error trap and converts the pixels to RGB using the channel masks. Everything depends on GDK's objects, and GDK should not be touched off its own thread. That is why the thread-side code has its own `codec::RgbImage ReadRootWindow(Display* x)`, which signals failure with an empty image. Two copies of the capture logic can drift apart, and the two failure signals don't match.

I will move the body into an overload that takes a `Display*`. That overload gets the root with `DefaultRootWindow` and reads its size with `XGetWindowAttributes`, returning null if that call fails. The size check, the `XGetImage` null check and the conversion stay the same. The parameterless version keeps the X11 check, pushes the GDK error trap around the whole call, and discards the result if the pop reports an error. This is better than keeping the separate thread-side function and matching it by hand. One caveat: on a caller's own connection there is no GDK trap. X errors go to whatever Xlib handler that thread installed, so the worker's setup still needs a look.

The old declaration next to the thread class comes out. Its definition probably goes too, and callers there switch from testing for an empty image to testing the optional. The capture header needs a forward typedef for `Display` so it does not have to include Xlib. A test against a virtual X server should check three things: a capture over a fresh connection has the root's dimensions, an oversized screen yields null, and the GDK path still returns null without an X11 display.